When another application takes activation away and then hands it back, the runtime should give activation back to the window that had it, as Windows does. Today the choice on return is not tied to the window the user was working in, so activation and focus can land somewhere else. Ported code also has no way to walk the top-level windows or a window's descendants, so the standard EnumWindows and EnumChildWindows calls are missing. Finally, an application's WM_SIZING handler should be able to limit how far a border drag resizes a window, and that behaviour needs a regression test.

Right now SetApplicationActive(false) just calls Activate(nullptr, WA_INACTIVE) and forgets which window was active. On SetApplicationActive(true) it goes through Desktop()->children and activates the first one that is visible and not disabled or minimized. Nothing ties that choice to the window that held activation before, so returning to the application can activate the wrong window and move focus along with it.

My fix is to save g_active when deactivating, but only if it is non-null, so that a second deactivation cannot wipe the saved window. On reactivation I look the saved handle up again. If it still names a live window that is visible and not WS_DISABLED, I activate it. If not, the existing z-order scan runs as before. Keeping a handle instead of a Window pointer, and resolving it through Lookup, means a window destroyed while the app was inactive just causes the fallback to run. A function-local static is enough for this because the runtime has only one application state. A field on a shared state object would be neater, but nothing else reads the value.

EnumWindows and EnumChildWindows belong in the window-query section next to FindWindow. Both copy the handles first, so a callback can create or destroy windows while the walk runs. Each handle is checked with IsWindow before the callback gets it, so destroyed ones are skipped. EnumWindows goes through the desktop's children front to back. EnumChildWindows goes depth-first with each parent before its children. Both stop and return 0 as soon as the callback returns FALSE. A null callback or an unknown parent also returns 0. The declarations, including the WNDENUMPROC typedef, go in the header.

The activation test should activate A with B also present, switch the application off and on, and pin the whole message order: the NCACTIVATE/ACTIVATE pair sent to A, WM_ACTIVATEAPP to both windows, then KILLFOCUS, and the reverse sequence ending with SETFOCUS on return. GetActiveWindow should be null while the app is inactive and A afterwards. The same test can call EnumWindows and expect {a, b}, which checks front-to-back order. A separate sizing test replaces the window procedure with one that clamps the width in WM_SIZING, drags the right border from 299 to 400, and expects the final rect to be {100, 100, 350, 250}.